The GL extension loader currently asks the driver for every entry point whether or not the context supports it. Many drivers return a callable stub for any name they are given, so a non-null pointer does not mean the function works. Code that checks for null then calls into functions the context does not really provide. The loader should fetch a pointer only when the context advertises the matching extension, or a core GL version that includes the function. Anything not offered should stay null and be reported as failed, so that null checks can be trusted again.

Today the header builds everything from one X-macro list, VANTRIC_GL_EXTENSION_ENTRY_POINTS. Each row pairs a pointer type with a name, and the declarations, loadEntryPoints and clearEntryPoints all expand from that list. loadEntryPoints fetches every row from the current context. It logs each miss as "ext: <name padded to 35>   [FAILED]\n" and returns the number found. Nothing ties a row to the extension that provides it, so the loader cannot know whether a function is actually offered.

That is the cause of the problem. Many drivers hand out a callable stub for any name requested. A non-null pointer therefore proves nothing, and code that guards on null goes ahead and calls a function the context never advertised. The fix is to check what the context offers before fetching anything. To check, each row has to carry the extension that brings the function. Some functions are also part of the core from a certain GL version onward, so the row needs that version too.

I could keep a separate table mapping names to extensions. I'll widen the X-macro rows instead, to X(type, name, extension, coreVersion), because the file's own comment says everything comes from one list and a second table could drift out of sync. coreVersion is major times 10 plus minor, with 0 meaning "extension only". Most rows get 0. glBlendFuncSeparate gets "GL_EXT_blend_func_separate" with 14, since GL 1.4 made it core. The multitexture rows map to GL_ARB_multitexture, buffers to GL_ARB_vertex_buffer_object, and the program and uniform calls to GL_ARB_shader_objects. glGetAttribLocationARB and glVertexAttrib1fARB map to GL_ARB_vertex_shader, and the framebuffer, renderbuffer and mipmap calls to GL_EXT_framebuffer_object. The declaring macro must accept the extra two parameters and ignore them, and every other expansion, in the loader and the reset, needs the same arity change.

The decision logic will be a pure function, driverOffers. It takes the extension list text, the version text, the extension name and coreVersion, and it needs no context, so I can test it directly. loadEntryPoints will probably read GL_EXTENSIONS and GL_VERSION once and call it per row. The version text can look like "4.5 (Compatibility Profile) Mesa ...", so the parse reads the leading major.minor and ignores the rest. Null texts offer nothing. Name matching must follow the same rule hasExtension documents: whole blank-separated words only, so a name that merely begins or ends another name does not count.

Other edge cases to handle. With a null version text and coreVersion 0, the answer depends only on the list. A version like "1.4" against 14 must count as reaching it, since the condition is "reaches", not "exceeds". A row whose extension is absent but whose core version is met is still offered. The loader's documented contract widens too: a pointer stays null, and is logged as failed, either because the context does not offer it or because the driver does not hand it out. The return count still means pointers actually stored.

Tests for driverOffers should pin down several cases:
- an exact word match in the middle, at the start and at the end of the list;
- rejection of prefix and suffix overlaps;
- null list, null version and null extension;
- a version of exactly 1.4 against 14, and 1.3 below it;
- a version followed by vendor text;
- a coreVersion of 0 never being satisfied by the version alone.

A loader test, if a context harness exists, should confirm that an unoffered entry stays null even when the driver would hand out a stub.